The duplicates list can mark rows one at a time, jump between them, invert the marks, or select everything of a given type. It has no way to say "in every group, keep one copy and mark the rest" by a sensible rule. Users want "Mark all but ..." commands that keep one copy per group: the newest, the oldest, the one with the deepest path, the one with the shortest file name, or the one inside a folder they choose. Reference rows must never be marked. A group must never lose its last copy outside the references, so a rule that cannot pick a copy in a group marks nothing there.

The selection code marks rows over the full list. The caller passes a span of TCloneRecord, and the result is a Marks vector that runs parallel to it. Groups are runs of equal GroupIndex. Today the code has jumps, invert, totals and fullyMarkedGroups, but nothing that picks a survivor per group. What is missing is a single entry point that takes a rule and returns marks, plus a list of rules the menu can build itself from. I'll add MarkAllButKept with a KeepRule enum and a keepRules() list of captions. The Select menu can then loop over that list and not hardcode five actions.

The rules differ in only two ways: which rows a rule can judge, and which of two rows it prefers. So I'll use a table of rows, each with an eligible predicate and a strict better comparator. Keeping the comparison strict is what makes a tie go to the earlier row. A real per-group rule has to ignore references entirely: they are never marked and never the kept copy. If no eligible non-reference row exists, nothing in that group is marked. That same rule covers several cases at once: a group that is only references, InFolder groups with no copy in the folder, and timestamp rules where no time can be read.

Modification times come from the file system. Reading them inside selection would tie this pure logic to disk access and make it hard to test. So the facts go in from outside. KeepFacts carries a lastWrite callback that returns an optional FileTime (nullopt means unreadable, and that row is never kept) and the chosen folder. Only rules flagged needsTimes call the callback, so path-only rules never touch the disk.

The edge cases need care. Depth counts separators in the path. Name length counts characters, not bytes: it skips UTF-8 continuation bytes, so "ééé" is three, not six. The folder match adds a trailing separator first, so "/keep" does not match "/keeper/x". It also requires the row path to be longer than the folder. InFolder with an empty folder marks nothing. On the menu side, the keep-rules submenu should be enabled only while the full list is shown, because marks that depend on whole groups make no sense on a filtered view.

The tests should cover each rule through a small table of cases. Each case has a label, rows given as group, path, time and reference, and the expected marked indices. A helper builds TCloneRecords, maps paths to times (with -1 meaning unreadable), and compares marked(...) against the expected list. For Newest I'll check the plain pick, a tie keeping the first, a newer reference that is neither marked nor kept, a single non-reference copy marking nothing, references only, and unreadable times. Oldest needs a tie and an older reference that changes nothing. DeepestPath needs a tie and a deeper reference that is not kept in place of a copy.

ShortestName needs a case showing it compares the name and not the full path, a case for characters versus bytes, ties across two groups, and references left alone. InFolder needs several copies in the folder, a group without one, the prefix-only "/keeper" case, a reference inside the folder that leaves the group unmarked, and a call with no folder at all. The test file needs map for the time table.